The grid that lists orders has no way to remember which record or line each row stands for. A caller who fills it can only find its record again from the visible position or from the cell texts. Once the user sorts a column, resizes the grid or appends more rows, the position no longer matches. Each data row should carry a number the caller chooses. That number should stay with its row through sorting, growing, shrinking and appending, should read as 0 until set and after clearing, and should be reachable through the model. Separately, the check for "is this whole cell a number" belongs with the shared number code, not inside the grid.

Today the model keeps its cells in m_cells, row after row in the order they arrived, and a sort only permutes m_order, which maps each model row to a kept row. Nothing else is stored per row. A caller that wants to know which order a clicked row shows has to work it out from position or text, and the position breaks as soon as sortRows reorders m_order. The natural place for a caller's number is alongside the cells, indexed the same way, so it moves with the row for free.

I will add a vector of qint64 indexed by kept row, not by model row. Reading goes through m_order exactly like the cells do, so sortRows needs no change and persistent ordering stays consistent. I could instead store the number in a hidden extra column of text. That would cost a QString per row, show up in column counts and sorting, and need parsing back. A parallel vector is cheaper and invisible. The model also answers the number under a dedicated role at Qt::UserRole for every cell of the row, so views and delegates can reach it through data() without a model pointer. Setting it emits dataChanged across the whole row for just that role, and only when there are columns, since an index range over zero columns would be invalid.

Every place that changes the row set has to keep the vector the same length as m_rows. Growing and shrinking in setRows resize it, and new rows read 0. clearTexts fills it with 0, matching the promise that Clear empties everything. appendRows resizes to last + 1. appendCells gains a moved-in vector of numbers, defaulting to empty, which I resize to the number of appended rows so missing entries are 0 and extras are dropped. relayRows is the subtle one. It rebuilds m_cells in the current display order and then resets m_order to identity, so the numbers must be rebuilt in display order too, read through the old m_order before the reset. The shrink path in setRows resizes by kept index. That is only right if the order is identity by then, which probably holds because that branch relays first. I should confirm this while editing.

FlexGrid wraps this with 1-based rows. The heading row and anything outside the data rows read 0, and writes there are ignored. AddRowCells forwards the numbers, so a large search can fill cells and numbers in one insertion.

While I am in this file, cellNumber's hand-written parser moves to the shared number code as data::wholeNumber, and the grid just calls it. The fast path for up to 15 whole digits stays. The long path there goes through leadingNumber on the Latin-1 bytes instead of QStringView::toDouble, which works because only ASCII digits and a point remain at that stage. Blanks are stripped with trimmed(), and non-finite results still return nothing, so sorting numeric columns should behave as before.

The test should set numbers on three rows whose cells sort differently from their insertion order. After sorting both ways, each number must still sit beside its own cell, and the model must report it under the row-data role. It should also check that growing the grid gives new rows 0, that shrinking keeps the survivors' numbers, and that Clear resets all of them. The heading row and out-of-range rows should read 0. Appending cells with a short number vector should leave the rest at 0.